The UI fuzzers have no way to exercise list boxes, combo boxes and their drop-down lists, because no test style gives those controls their looks. Forms built from the fuzzers' data cannot lay out, draw or hit-test lists the way the program's own style does. A shared style is needed that both the event fuzzer and the data-tree fuzzer can load, so that scrolling, selection and drop-down behaviour come under test.

The shared fuzz support header holds the event-scripting helper. It has no style text that describes lists. StyleKit::AddStyle can register a style from text, so I'll add a constant string holding a style named "Lists". Forms can then ask for it with .Style(Lists). It gives Window a font and gives ScrollBar a size. It sets ListBox, ListItem, ComboBox, DropDownList and DropDownItem with borders, heights, icon space, text offsets, a selected back colour, a disabled text colour, an empty button bitmap and a click sound. The item heights and scroll-bar size should be non-zero so the fuzzers reach the scroll bar and the positioning paths. I keep the names pointing at the kit's resources (Kit.Blocks, Kit.Nothing, Clicks.Click), which I expect StyleKit to supply. That part still needs checking.

Both fuzzers have to register the style before they load their own text. This puts the style's document first, so the data-tree fuzzer must now take the last document, not document 0. The event fuzzer's screen picks up the style and gains a list box and two combo boxes. One of the combo boxes sits near the bottom so its list opens above it. A test should make sure that loading the style on its own works, and that lists and combo boxes built with it paint and take taps without errors.